Poker squares has no poker-hand panel showing the three lines of the hands in play. The memory games (Pairs, Ace-To-King, Forget me not, Concentration) end without their own score screen of matches, misses and totals. Players get no feedback on how they scored. Both should appear in the play window, and the cardless test table should record them too.

The play view interface, PlayView, can draw cards, pause and block input, but it has no way to put the poker-hand panel on screen. The game-end port, GameEndPort, records results and shows the generic won screen. The engine is gaining poker-grid scoring, which fills three panel lines in the session, and memory-game logic that must present a modal score screen before the result is recorded. So both ports need a new pure virtual call. DrawPokerPanel takes no arguments because the lines live in the session. ShowMemoryEnd takes a plain struct describing what the page shows.

I keep the miss penalty as a string ("-2", "-1" or "0"), as it is displayed, and give the start value a default of "-52". Every implementer must override: the Qt main window draws into the table image and then runs the dialog, and the headless table just records each call. Tests should check that the headless table's lists hold the expected panel lines and end values.